The postprocessing loader header, its implementation and nearby code (tests, the gcmc conversion) are wrapped at a narrower width than the project's formatting style and break binary operators the other way. Long declarations are split awkwardly across three lines. The wanted outcome is that these files match the configured formatter, so that reformatting produces no stray churn in later changes.

Right now LoadPostprocessing and EnsurePostprocessing in this header each take three lines. The break after name pushes PostprocessingDefinition& def onto the second line. The files that change with it use the same narrow wrap, and they put a continued + or && at the start of the next line. Running the formatter with the project's wider column limit fits more of each signature on the first line. Continued operators move to the line end, and the include of "interruption.h" sorts among the others. I apply that result as it is and do not hand-tune any breaks, because the aim is that the formatter leaves these files alone from now on.

Nothing changes in behaviour. Parameter order, types and the comments stay the same, so callers compile as before. The test to rely on is the existing suite, which should pass unchanged. A formatter check over these files should then report no differences.